The archive layer keeps its own byte sink and source interfaces, and these duplicate the general ones used by the container format and the pipeline. Adapters such as the pipeline's channel therefore have to inherit from both families. I want one shared set of stream interfaces for the whole codebase, so that sinks and sources compose freely across layers.

Today archive defines ByteSink, which has write, patch and position, along with ByteSource and three concrete classes: VectorSink, SpanSource and FileSource. The format layer has its own ByteSink. Because of that, ChunkChannel inherits format::ByteSink and archive::ByteSource. The pipeline's SealedArchiveSink is also tied to format::SealedStreamWriter, when all it needs is a sink it can patch.

I am moving these into io_streams.h. The archive writer needs patching, so a patchable sink gets its own interface, io::PatchableSink, instead of making every sink support patch. build_archive, build_unguarded and write_records then take io::PatchableSink&. Extraction takes io::ByteSource&. SealedArchiveSink becomes a generic PatchWindow over any inner PatchableSink.

Every subclass has to switch bases: the test Swap sink, CountingSink, FileSink and ChunkChannel. The tests then use io::VectorSink. VectorSink::patch must keep refusing an offset past the written bytes, and a span that runs past the end, with InvalidInput. The existing writer tests, including the FIFO-swap one, should pass unchanged once their types are renamed.